Docked windows still show no caption buttons. A user cannot hide a docked window, or expand and contract it, with the mouse: only the commands do it. There are no tooltips for those actions, and the caption never shows whether the focus is inside the bar. Clicking the bar does not move the focus into it.

A window created floating also never gives its hosted views their initial update, so they start uninitialised. This is wanted:

- real caption buttons per docked side, with tooltips
- a caption that shows active while the focus is in the bar
- a click on the bar that gives the focus to its content
- a floating frame that offers a system menu only when hiding or expanding is allowed
- the initial update for windows created floating

Today `CUVDockWindow::Create` hands straight to `CWnd::Create` and nothing else happens. The window creates no child buttons and no tooltip control, and the caption has no notion of being active. The header even says the caption strip's drawing, its two buttons, their tooltips and the focus-driven activity are not handled. Commands 5511 and 5512 already hide, expand and contract the window. What is missing is the mouse path to them and the visual state around them.

For the buttons I want real child windows (`CUVBarButton`) created in `OnCreate`, rather than hit-testing painted rectangles in the caption. Child windows give me hover, pressed state and per-window tooltips for free. They also let a test find each button's rectangle and click its centre like a user would. They do mean the destructor has to destroy the window while the button objects still exist.

The tooltips go on a tooltip control the bar owns, registered with `TTF_IDISHWND | TTF_SUBCLASS`, rather than on the frame's tooltip machinery. Its texts are "Hide docked window", "Expand docked window" and "Contract docked window". The expand text and the arrow image change with the side and the expanded state, through `CUVBarButton::ArrowImage`.

Placement differs by orientation:
- Top and bottom bars have the caption down the left strip, with close first and expand below it.
- Left and right bars have the buttons at the right end, with close last.
- With only the expand bit set, the expand button takes close's place.
- Without `UVBS_CAPTION`, neither button shows.
- Floating, both buttons hide because the floating frame's caption serves instead. That frame should carry `WS_SYSMENU` only when close and expand are allowed.

Caption activity is checked at idle, in `WM_IDLEUPDATECMDUI`, by asking whether the focus is inside the bar. The routing change that lets idle updates reach frames the main window owns matters here, so floating frames are reached too. A left click on the bar finds the largest child and descends into it, so the focus lands on a focusable grandchild rather than a static panel. Drawing differs by look:
- The classic look uses the active and inactive caption system colours.
- The XP look keeps its band unchanged, edged in the border colour with the corners rounded off.

For the initial update, the window cannot tell at creation whether it will float, because the caller docks or floats it afterwards. So `Create` posts `UVM_INITCONTROL` with an incremented create count. When the message arrives, a floating window sends `WM_INITIALUPDATE` to its children. The count probably guards against a stale post after re-creation. A window that stays docked sends nothing, since its frame presumably covers that already.

The tests need to pin down several things:
- Button rectangles per side, relative to the window, for the default style, the expand-only style and the captionless style, along with the expand image.
- Tooltip texts before and after expanding, and that hovering brings up the bar's own tooltip control.
- That clicking expand among three top bars gives the others 18 pixels each, that a second click restores the shared lengths, and that clicking close hides the bar.
- The floating system-menu rule, for the default style and for caption-and-title only.
- That the hosted view receives its initial update once when floated at once, and zero times when docked.
- Focus and caption pixels, run in both the classic and XP looks.

The existing `Make` helper needs an extended-style parameter and `CBRS_TOOLTIPS`.